The library can load a grammar and a keyword list and can scan tokens, but it offers no way to parse a text with them. A caller who has grammar and keyword images has to write their own driver over the grammar states. I want a parser class, KoParser, built from those images (raw or as resource elements). Its parse call should return a parse tree that the caller then owns. Users should be able to override ReductProc to shape the tree and FailProc to report where a parse failed. Ambiguous grammars should be handled by trying alternatives in turn.

Today the header stops after KoGrammar, whose last member is the keyword list pointer. It declares building blocks: a grammar of states, keyword lists, a scanner and tokens. Nothing uses them to recognise a text and hand back a structure. The missing piece is the driver itself, plus the types it needs to report results and keep its working state.

The result is a tree. Each node is either a terminal (a token's lexer type and text) or a recognised production numbered 1000 and up. I am making KoReduction a KoObject with parent, child and two sibling links, not a container of children. That matches the raw-pointer, KoStatus-returning style the rest of the header uses. It also lets the parser splice children cheaply with appendChild and takeChildren when a production closes. The getX(out) accessors return KoStatusOk and fill the pointer, which keeps the interface uniform. Plain accessors sit alongside for internal use. Copying is deleted everywhere because these objects own linked structures.

Ownership has to be stated exactly, because that is where the bugs will be. A reduction's destructor frees its string and destroys its children but leaves its siblings. Otherwise destroying one child would tear down its neighbours. A stack node owns its saved reduction list and the nodes below it, and releaseReduction and releaseNext hand those over so a return can reuse them without a double free. A backtrack position owns its token, its literal scanner, its copied token string and the enclosing choices. So deleting the innermost open choice unwinds all of them. The constructor that copies a string can fail, so isOK reports that rather than throwing. In the same spirit, setReductNumber decides terminal-ness from the number being below 1000.

For the parser itself, I want top-down traversal of the grammar states. When several transitions match, I record a backtrack position and try them in turn. A production keeps the first alternative with which it returns. This is simpler than general ambiguity handling, and it is what the grammar format suggests. The per-parse state goes into a private nested Run class, so the header does not expose scanning internals. The parser owns its own grammar and keyword list, built in init. init returns status 1 and leaves the parser not OK when either part cannot be built. A second init overload checks the images against their sizes. The quote characters and valid-character sets are stored on the parser and probably passed to the scanner for each run.

ReductProc is the virtual hook for shaping the tree. It receives the production number and first child and returns the node, or null to drop it. An override that runs out of memory cannot signal that through a null return, because null already means drop. So it calls the protected failReduction, and the running parse then fails. FailProc is given the offending token, the frame's production and its first transition, and returning nonzero stops the report.

The implementation file still has to be written, and the build probably needs to pick it up. Tests should pin down several things. A successful parse returns status 0 and a root the caller must delete. A failing text returns 1 with a null root. An ambiguous grammar keeps the first alternative that returns. A ReductProc that returns null removes the node, and one that calls failReduction fails the parse. FailProc is called on failure. Destroying a child leaves its siblings intact. A bad image leaves isOK false.